When a firmware update fails, either because the device refuses the image at start or because it stops answering partway through the transfer, the installer shows a lost-connection box. If the user leaves that box open longer than the transfer's stall limit before pressing OK, the single loss should still produce exactly one box and one logged error. After that the installation should carry on: with the old firmware after a refusal, or with the image on the next pass after a stall. The user should never see a second, spurious loss report for the same failure.

The firmware updater watches the transfer with a stall limit, `FirmwareUpdater::stallLimitMs`. When the device refuses the start or goes quiet under a chunk, the wizard reports a lost connection in a modal box. My suspicion is that the stall watch, or some other timer tied to the failed transfer, keeps running while that box sits open. If it fires during the modal wait, the same loss is reported again. That would mean a second box, a second Error log entry, or a second retry pass. I still need to trace exactly which timer outlives the failure before I settle on the fix. The likely shape is to stop or disarm the watch the moment the failure is reported, rather than to filter duplicate boxes afterwards, because filtering would hide the symptom and leave the extra error and retry in place.

There are two failure paths and both matter. A refusal (`fwStartStatus = 1`) should end with the old firmware kept, so the next box is the relay-detected one and only one firmware-info request goes to the cloud. A stall (`fwStallAtChunk = 3`) should lead to a second pass that finishes. So the box handler clears the stall before returning Ok. The next box is then update-done-proceed, and there are two requests to getfirmwareinfo. I make this a data-driven test with one row per path, in this realtime file, since it really has to wait past the stall limit: the handler waits `stallLimitMs + 2000`.

The wait condition stops either on reaching the wifi page or on seeing more than two boxes. Any extra box would arrive right after the first, so this catches a regression without burning the full 60 s timeout. After that I need the wizard and its cloud traffic to be quiet before counting requests. For that I pull in `wizardSettled` from `CloudSettled.h` and call it with the device manager and the API manager.

The test pins down three things. The exact box sequence is the lost-connection restart text followed by the path-specific next text. There is exactly one Error log entry. And the request count to /api/getfirmwareinfo is 1 for a refusal and 2 for a stall.